The editor's controls and its widgets (the Draw and Clr buttons, the volume bar, the window-size control and so on) should all be placed, titled and given tooltips from one table. Today only some of them are, so a widget's place or title can drift from what the table says. Also, a canvas child can exist with no entry in the table. The layout tests should hold to the rule that every row names exactly one child at the row's bounds, and that every child with an ID has a row.

The layout test file checks individual placements today, such as the equal columns in a module, through `get` on a component ID under the `content` canvas. Nothing checks the table as a whole. A row could go missing, or name two children, or a child could be placed by hand at bounds that the table never mentions. Widgets probably took their titles and tooltips from code scattered around the content rather than from their rows. I want the test to state the invariant once and for all, not to add more one-off placement checks.

The first test counts the canvas children by component ID in a `std::map`, counting only those with a non-empty ID. It then walks both `ControlTable::rows()` and `ControlTable::widgets()`. For each row it expects exactly one child with that ID, a non-empty bounds, and that child standing at the row's bounds. It erases each ID as it goes, so anything left in the map is a child with no row, and the failure message names it. The `children[row.id]` lookup inserts a zero for a missing ID, and that zero fails the equality check, which is fine.

The second test checks each widget's title against its row. For the tooltip, it checks only when the component is a `SettableTooltipClient` and the row's tooltip is not empty, because not every widget shows a tooltip. I also pin a few concrete values as anchors: the volume bar at (874, 490, 28, 10), "Draw scan 1" for draw0, and "Window size" for scale. If the table generation goes wrong, these fail even when every row still agrees with its child. The widget rows themselves, and the content's wiring to them, still need to be in place elsewhere.